The warnings shown when a user clicks Edit or presses Delete in the business use dialog without first picking a line read "You must first clik on a line…". This misspelling is visible to users and looks careless. The message should say "click" instead.

Today the BusinessUseDialog test EditAndDeleteNeedALine checks the exact message text for both cases. Clicking ButtonDLEdit with no line picked should give "You must first clik on a line in the date column to edit it." and disable the button. Pressing Delete in the trips list should give the same wording ending in "to delete it." The typo sits in the dialog's message strings. The test compares text exactly, so I have to fix the test and the source strings together. The strings live in the dialog code, which I still need to find and update for both the edit and the delete paths.

This belongs to a wider cleanup of user-facing spelling. Other files fix "furture", "cliking", "occured", "margine", "Categorys" and similar, along with their tests. The test here should keep pinning down the full corrected sentences for edit and delete. It should also keep the check that ButtonDLEdit ends up disabled, since that behaviour stays the same.